When a new list is created, the proposed name ("ListN.m3u" in the Documents folder) is chosen only from names the repository already knows. If the user already has a file with that name on disk that the repository does not track, saving the new list, whether the user accepts the name or the save happens at session end, overwrites their existing list. A new list's proposed name must never clash with an existing file.

Right now `TListsRepository::NewDocument` loops n from 1 upward, building folder + "/List" + n + ".m3u", and stops at the first path for which `IndexOf(path)` returns -1. Rows the repository holds count as taken even when their file is absent, which is intended. A file on disk that the repository has never recorded is not checked at all, though. So a user's own List3.m3u in Documents gets offered as the name of a fresh list, and any later save under that name replaces it.

The fix is to add one condition to the loop: the path must also be absent on disk, checked with `QFileInfo::exists`. I keep the repository check too, since a known row without a file on disk should still block the name. A name is free only when both checks pass. I could instead check the disk only when the save happens, but by then the name has already been shown and may be saved without any prompt at session end. Picking a free name up front is simpler and covers both paths.

The existing test should gain an untracked List3.m3u written into Documents, next to the two repository-only entries for List1 and List2. It then expects List4.m3u to be proposed, checks that its row maps to the new window, and checks that destroying the unsaved window drops the row and its ini key. The test creates the Documents folder with `mkpath` if needed and removes its file right after `NewDocument`, so it leaves no file behind in the user's folder.